In fullscreen on a screen larger than the game's 800 x 600, where the game's picture is scaled up through the display matrix, the butler's first subtitle line in the demo intro can run past the right edge of the screen. The current intro test cannot see this. It only captures the state drawn at window size, with no display scaling. I want a test that shows the first line stays inside the screen both in a plain 800 x 600 window and in fullscreen at 1024 x 768. That way the scaled-screen case is covered and a regression gets caught.

The fixture's ShootScreen helper creates an 800 x 600 render target, fills it black, and renders the current state into it. It never touches the renderer's world matrix. So every shot it takes is an unscaled window-sized picture. In a real fullscreen run the app draws through app.mDisplayMatrix, which scales the 800 x 600 game up to the screen. A subtitle box that is sized or placed wrongly under that scale would stay invisible in the current shots.

My plan is to give ShootScreen width and height parameters, defaulting to 800 and 600, so the existing callers don't change. Inside the render target I save the current world matrix, set app.mDisplayMatrix while the state renders, and put the old matrix back afterwards. With the identity display matrix this draws exactly what it draws now, so the older test keeps its meaning. I prefer this to building a separate scaled-capture path, because the shot then goes through the same matrix the app uses on screen.

To judge the line I need to know where its letters end. I'll add a small static scan that starts at a given row and walks through the bottom bar. It records the right-most column whose pixel looks like the cream letter colour: red above 200, green above 180, and blue between 120 and 200. It returns -1 if nothing matches. The scan reads pixels through DisplayTest::PixelOf and uses std::max, so the file needs <algorithm>.

The new test loops over two screens. The first is 800 x 600 at scale 1.0. The second is 1024 x 768 at scale 1.28, since 1024 / 800 and 768 / 600 both give 1.28. For each screen it sets mDisplayMatrix from a 2D scale, takes the shot at frame 90 through onFrame, and replays the same click-in and Escape input the intro test already uses. The scan starts at row 510 times the scale, which keeps it inside the bottom bar on both screens.

Two assertions pin the result down. The right-most letter must be beyond half the screen width, which proves the line is actually drawn. It must also be more than 12 pixels short of the right edge, which proves it doesn't run off. A failure message naming the screen width tells which case broke.

Edge cases matter here. The test must reset mDisplayMatrix to the identity at the end, or later tests in the fixture would inherit the scale. onFrame has to be cleared after each replay. The colour thresholds need to exclude the black bars and the picture, and the existing test's letter and picture counts suggest they do. The actual fix is probably in the cutscene's subtitle text box. It should keep the bar's width in game pixels, not come out stretched under the display scale. That belongs with the cutscene's own unit tests, where the drawn box's left and right bounds on a 1024-wide target can be checked directly.